The trainer's right-click menu on the table offers no way to analyse an arbitrary hand, and no key reaches the hand analyser. Players want an "Analyse a hand…" entry with the key Y. It should work from the table or any trainer window, open the analyser or bring it to the front, and never close it like the other window keys do.

Today TrainerMenu's doc comment lists the entries Hint, Analysis, Statistics, Strategy, Pay tables…, the Error alert option and its threshold, and Keys. The keyed ones, H, A, S and T, live in m_entries. m_windowEntries holds one checkable switch per TrainerWindow, sized by kTrainerWindowCount. The hand analyser now joins TrainerWindow, so it can remember where the player put it, and that count goes from 3 to 4. Y should not toggle like A, S and T. It calls openHandAnalyser, which opens the window or brings it to the front, so the entry is a plain keyed entry added through addEntry, not a window switch. Its slot in m_windowEntries therefore stays null. popUp must skip null slots when it sets the checks, and I note that in the header comment next to the array.

In the header I update the class comment to list Analyse a hand… and the Y key and to describe how Y differs, and the m_entries comment to include Analyse. The Keys text also needs a Y line. Tests should pin down the menu order: "Analyse a hand… Y" after Strategy and before Pay tables. They should also check that Y works from the table and from the analysis window, and that it brings an open analyser to the front without calling the trainer.